When a transfer starts, the window's thread itself checks the destination: whether an item lands on itself, named streams, free space, and probably encryption support. If the destination is a share that stops answering, the whole dialog freezes. These checks should run off the window's thread so a hung share blocks only that work.

Today OnOkay checks the destination directly on the window's thread. It calls FindItemOntoItself and SupportsNamedStreams before counting, and GetPartitionFreeSize after counting. The header comment on ProcessAll says a pass that a file system holds after Cancel is let go of, and the run ends with "The file system does not answer.". These checks get none of that protection. Every transfer already counts, so the simplest cure is to run the checks on the counting pass's thread. I am giving ProcessAll optional before and after callbacks, defaulting to empty, so other callers keep their behavior. The before callback may return false to refuse the run, which the item-onto-itself check needs. I think this is better than spawning a separate thread per check, because the cancel and hang handling already exists for the pass.

The results must outlive the pass and be read on the window's thread. So the class keeps destinationFree, which stays negative when unknown, and destinationEncrypts, which defaults to true. OnOkay resets both before each run, and the later space question reads destinationFree. The before callback raises inside its own TFunScope. Each callback resets FunStatContext, so a failed look does not leak into the walk. A test should pin down three things. A same-source-and-destination run is still refused before anything is touched. An unknown free size asks nothing. A hung destination leaves the dialog responsive.